A scene reset can leave things pointing at freed memory. When it unloads fonts and pictures, the engine deletes them outright. A native frame, or an object kept past the scene such as a shop dialog's arrow and line pictures, may still hold one. The handles of a picture's frames and sub-images, and of a font's variants, outlive their owner. Unloaded classes are only cut from the class table: their objects stay alive and can still be made. Unloaded resources and classes should leave use cleanly, running no script code.

Today the cache unload collects what no remaining entry holds. For a script object it calls ObjectManager::ForgetEverywhere and then deletes the value. That takes the object out of the tables, but its handle stays live. Its parts' handles stay live too, and any raw pointer elsewhere dangles. The shop dialog keeps up_, down_ and line_ as plain Image pointers, so a shop kept past its scene reads freed memory. Classes are only cut with TruncateTo, so their instances and descriptors simply linger. DestroyObject is not the answer for resources. It runs destructor methods, CheckMayBeDestroyed may refuse, and a resource unload must not run script code.

So I want a retirement that does everything a destruction does except run script code, and leaves the memory to ReleaseWhenUnheld. The first step both share is leaving the object tables, telling the object's class that its instance is destroyed, and setting the being-destroyed flag. I'll pull that into BeginDestruction, so both paths do it the same way and it cannot drift. TakeOutOfUse then marks owned state released and retires the parts, revokes the handle, and marks the object destroyed. Parts differ per class, so RetireParts is a virtual hook. Image revokes its frames, which are not objects, and retires its sub-images. Font retires its variants. RetireObject and RetirePart leave null alone, and also anything whose destruction has begun, so a part shared with or already retired by another owner is skipped. The cache already retires aliases only once.

For classes, an unload should mark them unloaded, destroy their live instances with destructor methods under a ReleaseHold, then retire the descriptors. CheckMakesObjects must then refuse new members. The shop dialog switches to WeakObject, and its accessors return null. A test should check that after a reset no handle of a picture, frame, sub-image or variant resolves, and that a kept shop sees null pictures. It should also check that making an object of an unloaded class fails fatally.